In the command-line "draw", Ctrl-Z at the terminal should pause the draw with the pen up before the program stops. After fg it should ask on the terminal whether to go on, the same way the GUI now waits for Continue. Today the terminal-question code can only ask for a pen, and it refuses to exist when there is no controlling terminal. A failed question also reads only as "no", so the draw cannot tell a user who stopped from a terminal that went away. It needs to tell the two apart to end correctly.

Today `PenPrompt::open()` opens /dev/tty and, if that fails, returns a failure whose text is tied to --pause-at-pen-change. `askFor(pen, stopRequested)` builds the "Put in pen …" question itself and returns a bool. It returns true on Enter. It returns false in every other case: the write fails, poll errors, read hits EOF, or stopRequested becomes true. That fits one job only. The draw now also has to ask a second question after a terminal stop and fg, and a terminal is optional for it. So the class has to work as a general "ask on the tty" helper, and opening it must not fail on the caller's behalf.

My plan is to replace `open()` with a factory that returns null when /dev/tty cannot be opened. The caller then decides whether the missing terminal is fatal (it still is for --pause-at-pen-change) or only means Ctrl-Z cannot ask. The error message leaves this file, so the draw command probably has to write it, and I need to check that it does. I'll split the pen text out into `penQuestion(pen)` with the wording unchanged, and make `ask(question, stopRequested)` return three outcomes: Go, Stop and TerminalGone. A failed poll, a read of zero or less, and a write failing with EIO all mean the terminal is gone. EIO is what a tty write gives once the terminal has gone away. Any other write error, and the stop predicate turning true, count as Stop. The tcflush before writing stays, so an Enter typed earlier still does not answer a new question. The 100 ms poll with the stop check between polls also stays. Because I build the object with `make_unique`, the constructor must be reachable for it, and the header needs a look for that.

Tests should pin down four things. Enter or CR gives Go. EOF on the input gives TerminalGone rather than Stop. A stop predicate that turns true ends the wait with Stop. The pen question text is byte-for-byte what it was before.